When I select a card that will not open, the card-information display still prints its usual set of lines. The driver version comes out empty, and the link speed and width are the previous card's (Gen3, x2), which is misleading. A card whose signature is wrong has the same problem. Selecting such a card should log one error that says why it could not be used. It should report no link and no hardware version, and it should leave no card open.

Right now `ShowCardInformation` does not stop when the open fails. The existing test pins this: after showing card 0 and then card 1 with `no-open`, seven lines are logged. "Device Driver Version: " is empty because that request failed. "Link Speed: Gen3" and "Link Width: x2" are carried over from card 0. So the failure is never checked, and whatever link state the last successful open left behind is reported as this card's. Blanking the stale fields and still printing the lines would be wrong too, because a card with no link reads like one that trained nothing. The useful report is the reason the card is unusable.

So `ShowCardInformation` should look at the open result and treat a failed open and a refused signature as two separate reasons. For each it logs a single `kLogError` record: "The card could not be opened." or "The card's signature is wrong.". It then returns facts with `linkStatus` 0 and an empty `hardwareVersion`. It must also reset whatever `LastOpenedLink()` reads, so the panel does not draw card 0's link. Whatever opened or half-opened has to be closed again, so the driver's open-file count ends at zero. The run path already maps these open outcomes to reasons, and the wording should probably match it.

The test loops over both faults under `SCOPED_TRACE`. Each time it shows card 0 first, so stale state exists, and then clears the log. For card 1 it checks that the only record is the expected error and that the total text count is 1. It also checks that the returned facts are zero or empty, the last-opened link speed is 0, and no file is left open. A main-window test should confirm that selecting the card adds exactly one ERROR record.